The shared test helper header does not cover the Float, String, Command and Register node kinds. It also has no common way to check which implementation class the loader chose for a node. The loader now builds Float nodes, so the test suites that exercise them need these kinds and a class check. Putting both in the shared helpers keeps every suite consistent and avoids copying code between tests.

The test helper header maps interface types to node kinds through `kind_of`, but it only specialises this for IInteger and IEnumeration and a few others. Any test that calls `typed<IFloat>` or similar therefore has no matching kind. The loader's dispatch table now creates the constant-value, floating-value and pValue Float classes. Float tests will need `typed<IFloat>`, and likely the String, Command and Register interfaces soon after, so I am adding specialisations for all four. Each one returns the matching `node_type` enumerator.

One test file defines `is_class`, which uses dynamic_cast on `get_node_base_data()` to learn which concrete class the loader built. Float tests need the same check. I am moving it into the shared helpers, which means including "impl/node_base.h". The local copy then goes away and is replaced by a `using` declaration, because two definitions would be ambiguous. The move does not change behaviour, since it returns true exactly when the cast is non-null. Tests should confirm that each Float form (constant value, Value, pValue) loads as its expected class.